Measuring the content of an interlaced PNG, or cutting a rectangle out of one, makes the decoder keep every row of the image in memory until the last pass is done. Large interlaced PNGs therefore cost about as much as a full decode, and the memory estimate for a row-by-row decode charges for all of those rows. I want interlaced PNGs read with only one row held at a time. The measured bounds and the cut-out pixels must stay exactly the same as now, and the estimate should drop to match.

Today FirstFrameRows hands its sink one whole 32-bit row at a time, tagged with its y. For an ordinary PNG that is cheap. For an interlaced one, PngRows calls png_set_interlace_handling and sizes rows_ to rowBytes_ times the height, so libpng can combine the passes before the first row is given. MeasureContent and DecodeCheckedRect both go through that path. The estimate in the PNG check matches this behaviour: RowDecodeBytes adds transformed times the height when the image is interlaced. The whole cost comes from wanting complete rows. Both consumers only care where each pixel lands, not the order the pixels arrive in.

I cannot simply rebuild whole rows from the passes, because rows from different passes interleave, and that would need the full buffer again. Instead I will widen what the sink receives. The new unit is a run: row y, starting column x0, a column step, a count, and the pixels. A whole row is just a run starting at 0 with step 1. ConvertedRows and the GIF composer can keep their logic and wrap each row with a small helper. On the PNG side, PngRows gains a by-pass mode that skips png_set_interlace_handling and holds one row. It also gets a NextPassRow that reports each pass row's y, x0, step and width from the PNG_PASS_* macros. NextPassRow skips passes that have no columns or no rows, which tiny images produce.

The 32-bit conversion works pixel by pixel, so converting a pass row on its own gives the same pixels that converting the combined row would. The one exception is 16-bit grey, which RowsTo32 refuses because it scales by the whole image's range. I can check whether the layout is convertible by trying a RowsTo32 of width 1. If it is not, I fall back to a combined PngRows and ConvertedRows, as now. Pass widths change from pass to pass, so I will rebuild the converter whenever the width differs from the last one.

In MeasureContent, first and last become indices into the run. Left and right have to map back to columns as x0 + index × step; top and bottom use run.y. I only need the extreme content pixel at each end of a run, and step is positive, so the mapping keeps their order. ContentRows keeps whole rows in order and can only use them. It should treat any run that is not a whole row (x0 not 0, or step not 1) the same way it treats a row out of order, which is to call Stop. The remeasurement probably falls back as it does for an out-of-order row, but I still need to check what Stop leads to.

In DecodeCheckedRect I need the first run index at or right of rect.x, found by rounding up (rect.x − x0) / step. I copy pixels while their column stays below rect.x + rect.width. When the step is 1, a single memcpy bounded by count covers it. The check has to record that the image is interlaced so FirstFrameRows can choose this path. RowDecodeBytes then drops both its interlaced term and its parameter.

Tests should show that an interlaced PNG and the same image stored non-interlaced give identical measured bounds and identical cut-out pixels. The rectangle should have edges that do not fall on any pass's columns. I also want cases where the content sits only in columns or rows of late passes, images of width or height 1 to 3 where some passes are empty, and a 16-bit grey interlaced image that takes the whole-decode path. Finally, a test should pin the lower rowDecodeBytes for an interlaced image.